Under long load the server's resident memory keeps climbing with every visit, even though little of it is in use, so an idle server that has been busy for hours looks far larger than it should. I want resident size to settle back near its idle value after load, unless the operator has set MALLOC_ARENA_MAX, which must be respected. To check this from more than one test, the flood test's hostile-client helpers and its /proc usage reader should be shared rather than private to that one test file.

The flood test currently defines everything it needs itself. It has a Usage struct and a ReadUsage(pid) that count /proc/<pid>/task and /proc/<pid>/fd and parse VmRSS from /proc/<pid>/status. It has a Socket class wrapping a loopback connection with 5 s send and read limits. It also has RandomDeviceBytes, which produces device-port noise that never spells a start frame, LargestFrameHead, and OversizedRequests, which builds three requests just past the 1 MiB caps. PeakSampler samples ReadUsage every 50 ms and keeps the peak of each figure. It is the only user that has to stay in this file.

The memory growth probably comes from glibc's allocator and not from a leak. Every device connection and HTTP request gets a thread of its own. glibc hands busy threads their own arenas, up to eight per core, and memory freed into one arena only serves threads that later land on that arena. Over a long run the freed memory ends up spread across dozens of arenas and RSS keeps rising. I could try trimming periodically or pooling threads, but capping arenas is the smallest lever. So in the server's startup, before any thread starts, I'll call mallopt(M_ARENA_MAX, 2), and only when MALLOC_ARENA_MAX is not already in the environment, so an operator's choice wins. The call has to come first in Main, before config loading, because mallopt limits set after threads have grabbed arenas don't reclaim them. Under ASan or TSan the sanitizer allocator replaces malloc, so I'll compile it out there, and also off glibc.

To prove the fix holds over a long run I want a second, longer test. That test needs the same pieces: a loopback socket that never hangs, device noise that records nothing, oversized HTTP requests, and the usage reader. Copying them would let the two drift apart. ReadUsage is a general /proc helper, so it belongs in the harness next to ProcessesNaming, with Usage declared in harness.h. The harness header then needs <cstdint> for int64_t, and CountEntries moves into an anonymous namespace in the harness source. The hostile-client pieces (Socket, RandomDeviceBytes, LargestFrameHead, OversizedRequests) go into a separate shared test header, which this file then includes.

After the move this file no longer uses socket calls directly, so <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> can go. <unistd.h>, <signal.h> and <sys/resource.h> stay, because other parts of the file probably still use them; I'll check that it compiles. PeakSampler keeps using Usage and ReadUsage unchanged, now through harness.h. Socket's constructor depends on ConnectLoopback, so the new header has to see that declaration, probably by including harness.h itself. It also needs ingest/frame.h for FrameStart, kFrameHeader and kMaxPayload, plus fmt for the chunked request.

There are a few edge cases to keep. ReadUsage on a process that has exited should still return zeros and not throw. That is why it uses the error_code overloads of directory_iterator, and the move must keep them. RandomDeviceBytes has to keep its frame-walking loop exactly, including the break when a header would run past the end, or the flood could start recordings. In LimitMallocArenas the getenv check has to treat an empty-but-set variable as set, which a plain nullptr test does.

The existing flood test should behave exactly as before: same traversals, same checks, and thread, fd and RSS figures returning near idle. The new long-running test should pin down that RSS after many visits stays close to its value after the first few, not growing roughly linearly. It should also check that threads and descriptors come back to idle. It is worth confirming that the test skips or relaxes the RSS bound under sanitizers, where the arena cap does nothing.